The journal switch for measurement tools and the query for why the last journaled open or commit failed are only reachable through a header that also pulls in HDF5. Tools and error reporting should be able to use them without depending on HDF5 or the container-driver internals.

Right now this header includes hdf5.h and declares setContainerDriver and journalSync, which are tied to HDF5. It also declares setJournalEnabled, journalEnabled and lastJournalError, which are not. Those three need <string> but nothing from HDF5. Any tool that only wants to turn the journal off for files opened afterwards, or read the thread's last journal error, must still go through hdf5.h. I plan to move those three declarations, with their comments and meaning unchanged, into a small journal-control header of their own that includes <string>. This header then includes it in place of <string>, so existing code that includes this header still sees the same names in Quellmar::qmxfile. I prefer that to forward-declaring hid_t here, because the HDF5 dependency would still leak through.

The new header has to exist with the same namespace and signatures. Callers that only use the switch or the error query should probably be pointed at it, which I still need to check. A test should build a translation unit that includes only the new header, with no HDF5 include path. It should also confirm that lastJournalError is empty when nothing has failed.